When the application runs on a bare X server with no window manager, the main window does not fill the screen at startup. It should, because there is nothing else to maximise it. Also, the count text on some legend colour swatches is hard to read, because it is shown in black or white when the other would contrast better with that colour.

In FormCreate the main window is only asked to maximise through setWindowState(Qt::WindowMaximized). With no window manager running, nothing carries out that request, so the window keeps its default size. I will first set the geometry to the available geometry of the window's own screen, then leave the maximise call in place. A normal window manager still maximises as before, and a bare X server still gets a full-screen window. screen() can return null, so I guard against that and skip the resize in that case. QScreen needs an include.

In showLegend the text colour for each state panel is chosen from QColor::lightness(). Lightness in HSL does not follow perceived brightness. A saturated yellow and a saturated blue have about the same lightness but look very different, so some swatches get the wrong text colour. qGray on the rgb value weights the channels by how bright they appear, and I keep the same threshold of 128. A test should check that yellow gets black text and blue gets white text.